The preview and information panels need three fixes. The player's Stop button should pause playback and rest at the start of the play range, or at the start of the media when no range is set, so the picture there stays visible and Play can be pressed again. The information box (the "more" memo) should use the system tooltip background and text colours, as it does on the original. Double-clicking the preview's dock grip while docked should float the window at its usual starting place and size, and double-clicking again should dock it back into its panel.

The existing play-range test only calls Stop through the player object and checks that the position ends at 5. That says nothing about what a user gets from the Stop button: whether playback actually pauses, whether Play is enabled again afterwards, or what happens when there is no range. I will extend that test. It clicks the StopButton found by object name and expects the media to receive exactly "Pause" and then "SetPosition 5", in that order, with playing false and the play button enabled. Then it clears the range by setting both selection start and end to 0, advances the backend by 12, stops again, and expects position 0.0. Pausing before seeking matters because seeking while still playing would carry on from the new spot. The zero-width range is the edge case. It has to count as no range, so the stop lands at the start of the media rather than at some leftover bound.

For the information memo I want to check what is actually drawn, not just the palette the widget holds, because a stylesheet or autoFillBackground setting could stop the palette from reaching the screen. The test opens the panel with ButtonMoreClick, fills Memo1 with text, grabs the viewport, and compares a pixel near the bottom-right corner, away from the text, with the application's ToolTipBase colour. It also compares the memo's Text colour with ToolTipText. Using QApplication::palette() instead of fixed colours keeps the test working under any platform theme.

For the dock grip, the existing drag test already ends with a double-click that docks the window, but nothing tests a double-click from the docked state. The new test double-clicks the DockGrip at a point inside it and expects Form4 to be undocked and visible with the geometry QRect(199, 324, 286, 281). It then double-clicks again and expects Form4 to be docked with Panel2 as its parent. The grip is looked up again for the second click because the float and re-dock may probably re-create or re-parent it, so the first pointer should not be reused. The fixed rectangle pins the placement down precisely. If it drifts, that is a real change in where the window starts, and the test should catch it.

On the production side, the player's stop handler, the memo's palette setup, and the docking code's double-click path all still need a look to make these tests pass. I also need to add both new slots to the private slots list.